The factory bank test and the init-bank test each spell out the same dozen header checks for a chunk-form bank file: magic, sizes, "FBCh", plugin id, program count, zero padding and the chunk header. The copies have already drifted, since the init-bank test does not check the two chunk-header words at offsets 160 and 164. Both tests should check the whole header the same way, from one place.

The factory-bank test asserts the file is longer than 160 bytes. It then checks "CcnK", the total size, "FBCh", version 2, "mvGX", plugin version 10102, 64 programs, current program 0, the 124 zero bytes, the body size at offset 156, and the two little-endian words at 160 and 164. The init-bank test in the program-files suite repeats most of this with 10200 and program 17, but it stops at offset 156. I'll move the full sequence into a shared inline helper in the common test header. It takes the plugin version and current program as arguments, because those are the only values that differ between the two tests.

The helper reads up to offset 168, so its guard should be a size greater than 168, not 160. An ASSERT inside a void helper only returns from the helper itself. The factory test goes on to call ReadBody at offset 168, so it needs ASSERT_FALSE(HasFatalFailure()) right after the call. Otherwise a short file would still be parsed. The init-bank test already asserts the exact size first, so it is covered. With the helper, the init-bank test now also checks the chunk-header words.